The attribute lookup keeps a separate constant array for every category whose records are all of the generic "other" type: eighteen arrays that differ only in length. Adding or resizing such a category means editing both a declaration and a switch case, and the binary carries many copies of the same entries. I want these categories served from a single shared table. Every category must still report exactly the record count it reports today, and unknown categories must still return nothing. While in there, the undocumented system parameters in category 0 should get short comments saying what each one means.

Right now tableOf switches on the category number. Category 0 returns SYSTEM, 30, 36, 37 and 38 return DIRECTORY, 48 returns DISPLAY, and eighteen other categories each return their own array built by others<N>(). The N runs from 133 for category 2 down to 1 for category 16. Anything else hits default and returns a null pointer with size 0. others<N>() probably fills N identical entries, so these eighteen arrays hold the same values at different lengths. That duplication is what I want to remove.

My plan is one array built with others<133>(), plus a small constant table pairing each category number with its record count. For those categories tableOf returns a pointer to the start of the shared array and that category's count. Since every count is at most 133, each category sees a prefix of the shared array. If the entries really are all alike, that prefix matches what its own array held. I will check others once to confirm the entries do not depend on position. The counts move over unchanged: 2→133, 3→35, 4→25, 5→23, 6→23, 12→37, 13→20, 14→15, 15→3, 16→1, 17→6, 18→3, 19→8, 31→2, 33→2, 34→2, 39→3, 45→3.

I considered keeping the switch and having each case return the shared pointer with a literal count. That removes the duplicate storage, but the counts would stay scattered across case labels. A flat table is easier to scan and to extend. The switch stays for the categories with real layouts (SYSTEM, DIRECTORY, DISPLAY). Its default now falls through to a linear search of the count table, and only then returns null and 0. Eighteen entries make a linear scan cheap, and this lookup is probably not hot.

The main risk is that the shared array's size must be at least every count in the table. Otherwise a caller indexing up to records would read past its end. Today the largest count is category 2 at 133, which matches the array size. A later edit could add a larger count without resizing the array, so a compile-time check tying the array size to the maximum count would be worth adding. A duplicate category number in the table would also be harmless but misleading, because the first match wins. Categories that were never listed, such as 1 or 7, must still fall through to null and 0.

The system comments change no behaviour. Parameter 167 is the select mode (1 for area access, 3 for enumeration or delete). Parameter 178 is category total memory, 179 is free capacity for the area, 180 is category free memory, and 181 is the number of areas. Parameter 182 is the one the discovery probe asks for, and 209 is written as 0 when an area is selected. Nothing else needs to change unless some caller named the removed CAT arrays directly. I will search for that, though they look local to this unit.

A test should call tableOf for each of the eighteen categories and assert a non-null pointer and a size equal to the listed count. It should also check that the entries equal what others produces. It should confirm that 0, 30, 36, 37, 38 and 48 still return their dedicated tables with unchanged sizes. Finally, it should check that unlisted categories, including negative numbers, return null with size 0.